Two tests cover the same thing: a PID segment of 100,000 empty fields. One checks that the empty values share one record and bounds tree memory at 215 bytes a field. The other checks that a field's empty value is only made at the first look below the field, with a tighter bound of 130. The looser bound and the "211 now" figure in the first test's comment are out of date since values became lazy. I want one test that pins both properties, states the figures correctly, and builds the large message only once.

Today EmptyValuesShareOneRecord parses a "PID" name followed by kFields field separators and checks that there are kFields + 1 children. It bounds the arena's reserved bytes per field at 215.0, then checks that the first and last fields' value records are the same object, that this record's Value() is null, and that its kind is Value. AnEmptyFieldsValueIsMadeAtTheFirstLookBelowIt parses the same message and takes reserved() at the same point, before anything below a field is touched. It bounds that at 130.0, then looks at the last field's value and checks only its kind, image index 9, empty text and the node count. Both tests read the arena at the same moment, so the 215 bound can never fail while the 130 bound holds. Its comment describes the time before lazy values, so the first test no longer adds anything about memory.

The sharing checks are the only part the second test lacks. I'll fold them in rather than keep both. Keeping both would double a 100,000-field parse for one extra equality, and it would keep a stale bound that could be mistaken for the real budget. The merged test is named EmptyFieldsShareOneValueRecordMadeAtTheFirstLookBelowThem. Its comment keeps the history: 190 bytes a field when each field's value node was made with it, 259 with a value record each.

Order matters. fieldsOnly has to be read before any child(0) is taken. Fetching recordOf(pid->child(1)->child(0)) makes the first field's value node, so I take it just after the 130 bound. Then I compare the last field's value record to it by pointer. That covers the two ends of the run: one made early and one made after a hundred thousand siblings. It also checks that the shared record's value is null and its kind is Value. The image index, the empty text and the node count check of 2 + (2 * 13 + 3 * 2) + 2 * (kFields + 1) stay as they were. That count takes the name as field 0 and counts a field node and a value node for each field.

Nothing outside this test file needs to change for this. The recordOf helper and Parse are already used by both tests.